Photo paths that name our database are already refused, so the picture controls and the preview never open the file and drop our locks mid-transaction. The files SQLite keeps beside the database are not treated the same way. When another program has switched the database to write-ahead-log mode, the locks live on the -shm file, and opening and closing a photo that names the -wal or -shm file, through a symlink or a hard link, could still cost us those locks. We want every such path refused without the file ever being opened, in both journal modes, and tests that prove it.

Today the test APhotoNamingTheDatabaseNeverCostsItsLocks works only in the default rollback-journal mode. It starts a transaction and writes a club, so we hold the write lock and a -journal file exists. It then runs a set of spellings of the database path through rt::pictureFile and both decode paths: the exact name, ./, case variants, a sub/.. detour, a symlink, a hard link and the -journal file. For each one it expects CannotOpen, and it checks that OtherWriter still cannot write. That shows the lock survives. It does not show that nothing opened the file, and it never covers WAL mode.

WAL mode matters because another program can switch the database over, and the mode persists in the file. SQLite then keeps its locks in the -shm file, and a POSIX lock is released when any descriptor of that file is closed. So a photo path resolving to -shm, or to -wal, is just as dangerous as the database itself. The check that refuses photo paths probably has to learn the beside-files for both modes. I need to look at the image and window code to see how it identifies the database: by name or by file identity. A hard link to -shm can only be caught by identity, because no name matches.

For the test I turn the fixture into a parameterised HeldFileTest over "delete" and "wal". Before opening through our storage, I set the mode with a raw connection. PRAGMA journal_mode returns the new mode, so I assert "wal" for wal and "delete" otherwise. After the write inside the transaction, the files that must exist are -wal and -shm in WAL mode, or -journal in delete mode. I assert each one exists, then add it and a symlink to it as photos. I create the sub directory and the links only after the transaction has begun, so they point at files that are present. The -shm file stays for as long as the database is open, so in WAL mode I also add a hard link to it. I don't hard-link -wal or -journal, since they may come and go.

The lock check alone is weak in WAL mode. Whether OtherWriter fails may depend on how it and SQLite handle the -shm locks, and opening a file without closing it leaves the locks in place anyway. So I want direct evidence that no open happened. A small test-support OpenWatch, probably built on inotify or something like it, watches each file and reports whether it was opened since it was last asked. I check watching() up front so the test cannot pass quietly on a platform without the facility. Before each photo I call opened() once to drain events from the other process's own connection. After the photo I expect opened() to be false, naming the file in the failure message: index 0 is the database, and the rest map to beside.

One edge case is that OtherWriter's failed write attempt itself opens or touches files. That is why I drain the watches at the top of each iteration and not after the write. Another is that case-variant spellings only resolve on case-insensitive filesystems. The existing test already accepts that, and the final check of 1,2,99 stays the same.

The production code needs a look to make sure it recognises -wal and -shm as held files and compares them by identity, covering links. The new test also needs the open_watch header and its build wiring.